The downloader's body-writing helper carries its own "keep writing until every byte is taken" loop for output streams. The foundation stream layer should offer that behaviour so every caller shares one loop. The helper still needs to refuse silently truncated files and report outputStreamWriteFailed with the stream's error, or the existing fallback description when there is none.

Today writeBytes loops while length is above zero. It fails if hasSpaceAvailable() is false, or if write returns zero or less, or if streamError() is set after a write. Otherwise it advances the pointer by the count written. The failure path lives in a lambda that wraps streamError(), or a Cocoa-domain kFileWriteUnknownError saying "The output stream accepted no more bytes.", into Reason::outputStreamWriteFailed. That loop is generic stream behaviour, not downloader logic. Since OutputStream now gains a full-write helper that returns a bool, writeBytes should become a single call to it. On false it raises the same failure with the same fallback message. I don't want a shared helper that throws this module's Reason type, so the stream reports success or failure and the caller picks the error.

One difference needs checking. The stream helper tests streamStatus() == Status::Error after each write rather than streamError() being non-null. That is probably equivalent for the concrete streams, but I should confirm that each one sets both together. A zero-length write still succeeds without touching the stream. Tests should cover three cases. A stream that accepts bytes in small chunks must receive every byte. A full stream with no error must fail with the fallback description. A failing stream must surface its own error.